SFV checking fails on ordinary releases. Checksum tools often write names that contain spaces, or put several blanks before the CRC, and today such lines come out with the wrong name or no CRC. The result is false failures or missing files. A file whose name differs from the SFV entry only in letter case is reported missing. When several sets share one folder and one SFV, the check also counts the other sets' volumes against this set. The check should read these SFV files correctly, find case-mismatched files, and ignore volumes that belong to another set.

`ParseSfv` currently splits each non-comment line at its first blank. The name is everything before that blank, and the CRC is the text up to the next blank. For "My Movie.part1.rar 0A1B2C3D" that gives the name "My" and the CRC "Movie.part1.rar". For "two  1a2b3c4d" it gives an empty CRC, because the second blank comes right after the first. The existing "two blanks" test row expects that line to fail, which is the behaviour I want to change. The fix is to recognise the usual layout first. If a line ends in a blank followed by exactly eight hex digits, and there is more than that before them, then the CRC is those eight digits. The name is everything before them with trailing blanks trimmed, so blanks inside the name stay. Any other line keeps the old first-blank split. That keeps "more 1a2b3c4d and words", the seven-digit "short 1a2b3c4", tab-separated lines and " 1a2b3c4d" parsing as they do now. The last of these is too short for the new rule and still gives an empty name. If trimming leaves an empty name, as with "   1a2b3c4d", I fall back to the old split instead of returning an empty entry. I will move the per-line logic into its own helper so `ParseSfv` only handles line endings and comments.

Letter case is the second problem. `SfvEntryPath` joins the folder and the name, and the checker then expects that exact file. On a case-sensitive filesystem, "Movie.R00" listed as "movie.r00" counts as missing. When the exact path does not exist, I will list the folder that the last slash of the path points to, which is also right for names with subfolders. I take a file whose name matches apart from case only if it is the only such file. With two candidates I cannot tell which one the SFV means, so I leave the path unchanged and the entry shows up as missing. The match has to happen before the canonical-path check, so a case-matched link is held to the same inside-the-folder rule as any other name. Only regular files count as candidates, not folders.

The third problem is sets that share a list. When one SFV covers several sets in a folder, checking one set currently checks and counts every volume of the others. `CheckSFV` needs to know which files belong to other sets. I will pass it a set of paths in `NormalizeSlashes` form, defaulting to empty so existing callers build unchanged. In `run`, after loading, I drop every entry whose resolved path is in that set. I do this before the watch-mode presence test, so a missing volume of another set does not hold this set back, and before `checkEntries`, so the OK/failed/missing counts cover only this set.

I compare against the resolved path, not the raw name, so a case-matched file is still recognised as belonging to another set. An entry that resolves to an empty path is never treated as another set's, which leaves the existing handling of names outside the folder unchanged. When the set is empty I skip the filesystem work entirely.

The checker stores the set by reference. That is fine because it lives only inside `CheckSFV`. The callers that know about sets sharing a list still need a look, so they can build this set from the other sets' volumes and pass it in. The header comments for `ParseSfv`, `SfvEntryPath` and `CheckSFV` need to describe the new rules.

Tests should cover several cases:
- The parse table gains a name with blanks and a seven-digit CRC.
- "two  1a2b3c4d" now yields the CRC.
- The "two blanks" check row now passes with one OK.
- A file found under different letter case resolves to that file.
- Two case-variants leave the path unresolved.
- An entry naming another set's volume is neither checked nor counted, even when that volume is absent in watch mode.